Each subsystem keeps its program-wide state as a scatter of loose globals: the sound-enabled flag, the saved palette, the section name, the article title and author, the ANSI terminator and others. Each subsystem also has its own Reset function, and every caller has to know to call it. That makes it hard to see what state exists, and easy to forget a piece when the program is returned to its starting state, which tests do before every run. Each subsystem's state should be one visible whole that can be put back to its initial values in a single obvious way. The program's behaviour must not change.

Today ResetProgramState clears screen::Shared by assigning an empty value. For everything else it calls a reset function per subsystem: ResetPaletteState, ResetScreenService, ResetReaderState, ResetViewerState, ResetAnsiShowState, ResetSoundSettings and ResetMusicState. The main sequence reads and writes loose globals such as sound::SoundEnabled and screen::SavedPalette, and the menus and test support do the same with reading::SectionName, ArticleTitle, ArticleAuthor and AnsiTerminator. screen::Shared already shows a better pattern. I'll give palette, reader, viewer, ANSI show, sound settings and music one state object each, and reset each by assigning empty, as Shared already is. Then resetting no longer depends on a hand-written function listing every field, and adding a field can't leave it uncleared.

ResetScreenService stays a call. The snapshot slots hold heap blocks that must be handed back, so a plain assignment wouldn't release them properly. I'll note that beside the call, and keep it where it is in the order: after Shared and Palette, before the reading and sound state. I'll also say in a comment that the menus keep no state of their own, so nobody looks for a missing menu reset. The includes get sorted while I'm in there.

All users have to move to the qualified names. In this file that means SoundSettings.SoundEnabled, which is set to true, tested before choosing IRQ and DMA, and tested again before StopMusic at closing, plus Palette.SavedPalette for ReadPalette. The menus' OpenItem and the view-test support need the same treatment. That support still resets Viewer and AnsiShow itself after ResetProgramState, and that now becomes an assignment too. Tests should confirm that a program run after a reset matches the golden screens it did before. They should also confirm that state set by one run, such as the title or section, doesn't leak into the next.